The full-size image preview gets its image data from a loader that has to answer at once on the GUI thread. Items copied on another device may not have their full image stored locally yet, so the data has to be downloaded first. With the current loader shape, that wait would block the interface. The image cache should be able to await a loader that takes seconds, without blocking. If the user switches account or cancels the preview while the data is still arriving, nothing from that fetch may be cached or returned.

Today FullImageCache::FetchImageData is a plain std::function returning std::optional<FullImageData>. loadFullImageTask calls it synchronously right after the cache lookup. It bails out when there is no data, and only then reads the cache generation before the stop check and the decode. That works while the loader is a quick local read. It cannot express a loader that has to download the bytes first, and the history store is about to gain that ability (storeDownloadedImage and storeMissingThumbnail appear on the persistence interface).

I am turning FetchImageData into a function returning QCoro::Task<std::optional<FullImageData>> and co_awaiting it inside the load task. I could instead keep the synchronous signature and have the loader spin an event loop, or hand back a QFuture. A task fits the coroutine the cache already runs in and stays on the GUI thread, so that is the one I want. The subtle part is ordering. The generation must now be taken before the fetch starts, not after it. Otherwise an invalidateAll during a multi-second download would go unnoticed, and an image belonging to the previous account could land in the cache. The stop token is already checked after the fetch, before decoding, so a stop during the download is covered. A null fetchImageData still yields nothing, but it now needs its own early return, since I can no longer fold it into the fetched-value check.

One lifetime detail matters for the test fakes. A lambda that is itself a coroutine and captures `this` or state by reference is risky when the std::function is a temporary. So FakeLoader's lambda stays a plain function: it bumps the call count and starts a separate coroutine, answerAtOnce, passing the answer by value. For a loader that really waits, HeldLoader owns a QPromise and hands out lambdas that co_await its future through answerWhenReleased. The test releases the promise with data when it chooses. That needs the QCoroFuture header.

The tests should pin down three things. First, while a held fetch is pending, the load is not ready and no decode has started. Second, after release, exactly one decode starts on the released bytes, and the result is both returned and cached. Third, when invalidateAll or a stop request happens between the start of the fetch and its release, the load yields nothing and "a" is not cached, even though the decode is finished afterwards. I'll loop over both cases with SCOPED_TRACE. The existing tests with FakeLoader should keep passing unchanged, apart from the fetch now being a task.

Elsewhere, the real history-store loader that the preview passes has to adopt the new signature, and the stub persistence in the tests needs the two new overrides. The header comment on loadFullImage should also say that emptying the cache during the fetch counts too.